Two tests in this fixture each build the same "another program is writing to the database" setup by hand: open a foreign connection, confirm it is in rollback-journal mode, start a transaction and insert an uncommitted golfer. Only the kind of transaction differs, exclusive in one test and immediate in the other. The repetition makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared fixture step for this setup, with the tests stating only the transaction kind, while both tests keep checking exactly what they check today.

Today the startup test for a database held by another program and the compaction test for the same situation each repeat the same steps. Each gets a connection from `Fremd(DbPfad())`, checks with `PRAGMA journal_mode` that the mode is "delete", runs either `BEGIN EXCLUSIVE` or `BEGIN IMMEDIATE`, and inserts golfer '7', 'Berta' without committing. The comment explaining why rollback-journal mode matters, which is how a database is before this program first opens it, sits in only one of the two tests.

I want a fixture member that does this once and takes the begin statement as its argument, so each test reduces to a short comment plus one call. There is a constraint: the helper uses `ASSERT_*`, and gtest only allows fatal assertions in functions that return void. So it cannot return the query. Instead it fills a `QSqlQuery&` that the caller owns. That also matters for behavior, because the query has to outlive the helper: the transaction stays open only while that query and its connection exist. In each test I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed setup assertion would return only from the helper, and the test would carry on against a database that nobody holds.

The compaction test has a second phase. After the refusal it releases the other program and compacts again. It used to do that by closing its local `anderer`, and that variable no longer exists. The `QSqlDatabase` inside the helper is a temporary that is destroyed at the end of the statement that creates it, but the named connection stays registered with Qt. So the test can reach it again by name. It already uses `QSqlDatabase::database("test_direkt")` this way, and I use `"test_fremd"`, which is probably the name `Fremd` registers. I need to confirm that against `Fremd` before relying on it. The order stays as it is now: first reset `q` to an empty `QSqlQuery` so the open statement and its transaction are dropped, then close the foreign connection, then close the direct one.

There are edge cases to keep in mind. The helper assigns a fresh `QSqlQuery` bound to the foreign connection, so the default-constructed query the caller passes in is simply replaced. The journal-mode check stays inside the helper, so both tests now assert the "delete" mode. That is the precondition they rely on to get a file lock instead of WAL-style concurrency. The exclusive and immediate lock levels must stay exactly where they are, because startup needs the file held against readers while compaction only needs another writer present.

No new test is needed; this changes no behavior. What has to hold afterwards is that both tests still pass with the same expectations. Startup with a held file still reports the database as in use rather than damaged. Compaction is still refused with the "not compacted" and "locked" messages and keeps the other program's row. After release, the database is still compacted with all its rows.